The ARPA loading benchmark generates bigrams whose previous word is `i % unigramCount`, so consecutive lines almost never share a previous word. Real ARPA files list the bigrams of one previous word together. The benchmark should reflect that layout, so that its throughput figure matches what users see.

Today the generated bigram section writes `w(i % unigramCount) w((i*7919+13) % unigramCount)`. With 5,000,000 bigrams over 1,000,000 unigrams, every line has a different previous word from the one before it, and each previous word shows up once per pass through the unigrams. The loader is being taught to look up the inner map of a previous word once per run of identical previous words, because ARPA files group bigrams that way. On this synthetic input that path would never hit, so the benchmark would measure a layout that does not occur in practice. I'll switch the previous word to `i / 5`, which gives runs of five consecutive bigrams per word and covers exactly the 1,000,000 unigrams. The next word and the probability formatting stay as they are.

Because `i / 5` stays below `unigramCount` only for these counts, the header comment should state the grouping of five. The next-word expression cannot repeat within a group. That keeps every bigram distinct, so none overwrites an earlier one. It is worth checking that the loaded bigram count still matches expectations.